On line 14 of the HTML scheme highlighting test, the expectations are too loose. The attribute value "intro" has no check at all. For the inline PHP block, only "php" is expected as a Tag. The test should require the value to be highlighted as a Value and the whole "<?php" opener as a ScriptSymbol.

Right now the PageGetsTheExpectedAttributes test checks line 14 for "<p" as Tag, "class" as Param and "Hello" as Text. Nothing between "class" and "Hello" is checked, so the quoted attribute value "intro" can be colored any way without failing the test. The PHP opener is checked as "php" with the Tag attribute, which treats the PHP entry as an ordinary tag. The closing "?>" and the ASP delimiters "<%" and "%>" are all expected as ScriptSymbol, so the opener is the odd one out.

I want to add an expectation that "intro" is Value and to change the opener to "<?php" as ScriptSymbol, with the entries kept in the order they appear on the line. With that, both ends of the PHP block and the ASP markers are checked the same way. The scheme itself probably needs to change to match: it should mark attribute values and treat "<?php" as a script delimiter rather than a tag. That needs checking against the scheme code before I touch the test.